When an SSH line's channel window is shut and bytes are still waiting to be sent, the terminal spins: every wait wakes at once because the socket is writable, burning CPU. It should sleep until the server reopens the window, then resume sending.

Today AddLineSources asks to wait for writability whenever the line wants it or the serial send ring is non-empty. For SSH, the socket is writable even while the channel window is zero. So the wait returns at once, Write takes nothing, and the loop repeats. What reopens the window is a window-adjust message that arrives to be read. I add a Line hook, WriteHeldBack, which defaults to false. SshLine reports true when nothing is pending at the session level and the window is zero. When the hook is true, the send ring alone no longer earns a writable wait. Instead I wait for readability, but only if no read source was added already (n == 0). This avoids listing the same fd twice. A read source may be missing because the receive ring is full or the line does not want reading.

SendBytes needs the same switch in its own wait. SshLine::Write must poll the channel when the window reads zero, because the adjust may already be sitting unread. A test should check three things. First, a held-back line with pending output yields one read source and no write source. Second, when the line is readable too, the fd appears exactly once. Third, WantsWritable still forces a writable wait.